When a file cannot be saved, the error carries only a finished sentence, "Cannot create file "X". reason". The forms cannot use it to tell the user in their own language what went wrong or what to do next. Only the folder-not-synced case keeps the file name and reason, and the report viewer uses its own wording. Every save failure should report the file, the reason and the underlying system error, so the interface can give one consistent, translated message. Existing callers should still see the same message text.

Right now FCreateErrorText builds the "Cannot create file" sentence, and both RaiseFCreateError and the EFolderNotSynced constructor use it. Only EFolderNotSynced keeps FileName and Reason, so a plain EFCreateError is nothing but text. Several callers (the recent-items list, the log save in the main form, the rich view's SaveRTF) repeat the same steps: call SaveWholeFile with a reason out-parameter, then raise. SaveRTF even raises ERichViewError with wording of its own. That is why the forms cannot build a localized message from a save failure.

I'll move the file name, the reason and an int error into EFCreateError itself, and build the same message in its new constructor. A using-declaration keeps the message-only constructor for code that throws it with plain text. EFolderNotSynced then has no purpose, so it goes, along with TellFolderNotSynced in the base form. Whatever still throws or catches it needs a look. RaiseFCreateError takes the error with a default of 0, meaning none is known. A small SaveWholeFileOrRaise helper replaces the repeated call-then-raise steps. It reads errno right after SaveWholeFile fails, before anything else runs that could overwrite it. errno may still be stale or 0, and the reason string stays the main explanation. In TStringsFileWriter::Commit I pass FFile.Error(). Whether that value is really a C library error code, as the new field promises, needs checking.

Tests should check that the message text is unchanged, that FileName, Reason and Error are filled in, that the default error is 0, and that a Commit failure raises EFCreateError with the writer's file name.